Sending to a folder target writes its temporary copy with a hand-written loop of its own: open, write with an EINTR retry, fsync, close, and delete the copy on failure. This repeats logic the shared file utilities already have inside their write-then-rename routine, but no shared routine writes and flushes a file under a name the caller chose and leaves the rename to the caller. I want that available from the file utilities, returning an error code like the existing helpers, so the folder target stops carrying a second copy of this logic.

Today WriteAndRename writes the bytes to an already open descriptor, fsyncs, closes, renames the temporary name onto the target, and on any failure unlinks the temporary file and returns the errno. WriteFileThrough and WriteFileAtomic build on this, but both do the rename themselves. The folder target in the peer sending code cannot use them. Its comment says the copy goes straight under the temporary name, with no second name of its own, and the rename happens later in a separate Rename step after the journal records the handoff state. So it duplicated the write, flush and close steps by hand.

I'll move the write, fsync and close sequence out of WriteAndRename into a small internal WriteFlushClose. It captures errno from the first failing call before close can overwrite it, and it reports a close error only when nothing failed earlier. WriteAndRename then calls it and keeps its rename and cleanup unchanged. The new public WriteFileFlushed opens the name with create and truncate, uses the same core, and unlinks the file on failure. If open fails it just returns errno, because there is nothing to delete. It does not flush the folder. The caller renames afterwards and can use FlushFolderOf. The header comment has to say that the name is temporary. The old code opened with mode 0644 and this opens with 0666, so under a umask that does not clear group and other write the resulting file is now writable by them. That probably needs a look.

Tests should check that the content is written exactly, that an empty input gives an empty file, that a failing write returns a nonzero code and leaves no file, and that WriteFileThrough behaves as before.